The stage classes in the transmit chain name their methods after the class itself. ConvEncoder has conv_encoder_reset, conv_encode and conv_encode_packed. Puncturer has puncturer_reset, puncture and puncture_packed. The bit interleaver has its own bit_interleave_packed. Callers repeat the stage name every time they reset or run a stage, and no two stages share a common shape.

Give the encoder and the puncturer, like the other stages, a plain reset, a process and a packed process. Their behaviour must not change at all. This makes the chain code and the tests read the same way for every stage.

Today ConvEncoder::conv_encoder_reset clears encoder_register_. conv_encode writes 16 bits per input byte, as many bytes as the output has room for. conv_encode_packed writes two output bytes per input byte. Puncturer::puncturer_reset zeroes puncture_index_, pending_bits_ and pending_count_. puncture copies the transmitted bits and returns how many it wrote. puncture_packed takes a memcpy shortcut for kRate1_2 when no bits are pending. Otherwise it runs the per-rate chunk functions and passes whatever is left to the private puncture_packed_bytes. None of this logic is wrong. The problem is only that every name carries the stage prefix, and each stage spells its methods differently. The tests show the bit interleaver is moving to process_packed too, so the encoder and puncturer should follow the same pattern.

I am choosing reset, process and process_packed over something like encode or puncture. Those three names describe the stage contract in general, so a caller can treat every stage alike. The prefixes are redundant anyway, because the object already says which stage it is.

This is a pure rename, so the method bodies stay as they are. That covers the std::min bounds in both encoders, the rate_ == kRate1_2 && pending_count_ == 0 shortcut, and the chunk arithmetic using kChunkBytes and the written-bit count. The private helper puncture_packed_bytes becomes process_packed_bytes so it matches its public caller. The tail call in process_packed gets reflowed, breaking after the plus instead of inside the call. The header comment that names the helper's purpose should say process_packed. One name stays: puncture_index, since it describes the pattern position and is not a verb for running the stage. The free function puncture_packed_chunks in the anonymous namespace also keeps its name, because it is internal and says what it does.

Beyond the header, every caller has to move. That includes the chain code, which is being reshaped separately; its LowPriorityStream constructor used the old reset names. It also includes the packed-bits tests, plus any other tests or tools that call the old names. These are probably easiest to find by building and fixing each unresolved call rather than guessing. I am not keeping the old names as forwarding aliases. Two spellings for the same method would defeat the point of unifying them.

The existing tests are the right guard here. They check that the encoder, fed its input in various splits, produces the reference bits packed. They also check that the puncturer gives the reference punctured bits packed at every rate, with each call writing a multiple of 8 bits. Once they are switched to the new names they should pass unchanged. That shows the rename kept the pending-bit carry-over across calls and the reset state exactly as before.